The factory that serves a library's object templates on demand carries its own copy of the IUnknown boilerplate (QueryInterface, AddRef, Release and a reference count) and its own copy of the "create, check aggregation, query, release" sequence. The same code is repeated in the general class factory, the creator helper and the media type enumerator, and the copies have already drifted in how a failed construction is cleaned up. All of them should share one behaviour, so that a fix in one place applies everywhere.

Today TemplateFactory answers QueryInterface for IID_IUnknown and IID_IClassFactory, keeps an atomic refs_ starting at 0 and deletes itself on the last Release. Its CreateInstance rejects a non-IUnknown query when an outer object is given, calls m_lpfnNew, and returns hr or E_OUTOFMEMORY if the result is null. If the object comes back non-null but hr failed, it takes a reference, skips the query and releases, which probably deletes the object through NonDelegatingRelease. CreateWith in the header instead deletes such an object directly. The two paths should end up the same, but they do it differently, and CClassFactory and MediaTypeEnum repeat the IUnknown half again. I am moving the IUnknown half into a template base, SingleInterface, parameterised on the interface and its IID, with the count starting at 0 so the creator takes the first reference. The creation half goes into platform::CreateObject, and CreateWith becomes a thin wrapper over it. TemplateFactory then keeps only CreateInstance, which forwards m_lpfnNew to CreateObject, and LockServer. Its destructor stays private and is marked override, which assumes the base has a virtual destructor, so I need to check that.

A test should cover several things. A null out pointer gives E_POINTER. An outer object with a non-IUnknown iid gives CLASS_E_NOAGGREGATION with *out cleared. A maker that returns an object with a failing hr yields that hr and leaves no object behind. A failed query also frees the object. QueryInterface on the factory still answers both IIDs and refuses anything else.